The Points System item in each page's menu bar shows the active system's name, and so it loses its Alt+P letter. A name with no "p" in it has no letter at all. Players should reach that item with Alt+P on every page, whatever the system is called, and an ampersand in a name should still show as itself. Every page's menu bar also needs a Rules menu before Help, with Reload Rules (showing F5), Rules Report and Price Changes, so those commands are easy to find.

Today ShowPointsSystemName only doubles ampersands in the system's name and sets that as the item's text. The name never carries a mnemonic, so Alt+P reaches nothing once a system is active. A default label may have had the letter, but renaming drops it. I will move the text into its own function, PointsSystemItemText, so it can be tested directly. It escapes '&' as "&&" first. Then it puts a '&' before the first 'p', matching case-insensitively. If there is no 'p', it appends " (&P)". Searching after escaping is fine, because "&&" holds no 'p'. A name like "&P" becomes "&&&P", which reads as a literal ampersand followed by a mnemonic P. Existing tests that expect "Test Rules" and "Second Rules" must change to "… (&P)". Since neither name has a 'p', that ending is right.

AddSystemAndHelpMenus ends every page's bar, so I am adding the Rules menu there, between Points System and Help. Its three items send kCommandReloadRules, kCommandRulesReport and kCommandPriceChanges through the same windowCommand path. For Reload Rules I will only add "\tF5" to its text and not call setShortcut. F5 should belong to the window whichever page is up, and a per-page shortcut could clash with it. Whether the window already binds F5 still needs a look. The header comment should list the new object names.

Tests should check that each page, the library page included, has exactly one Points System item with mnemonic 'p'. They should also check that the Rules menu sits in order before Help, and that no Alt letter serves two controls on any page.